Several test files define small file-local helpers with generic names. The user-list tests have a `Read` helper, a catalogue test file has another `Read`, and a mail conversion test uses `Seen`, `Output` and `Status`. These names are ambiguous to a reader. They can also clash when test sources are built together or meet similarly named project code. Each helper should have a name that says what it reads or records. The tests must check exactly what they check today.

In the user-list test file, an anonymous-namespace helper called `Read` wraps a string in an `istringstream`, passes it to `ReadUserList` and returns the resulting `UserRecord` vector. Three places use it. The first is the case loop in `LinesAndTheirEnds`. The second is the long-line test that checks fields are cut at a character boundary. The third is the closing check that a name of exactly 511 bytes survives whole. A catalogue test defines its own `Read` that returns a `ReadAll`. Anonymous namespaces keep them apart as separate translation units. If the sources are ever compiled together, as some build setups probably do, the two signatures differ only in return type and clash. Even apart, `Read` says nothing about what it reads.

I am renaming the helper to `ReadUsers` and leaving its body alone. The catalogue helper becomes `ReadCatalogue`. The mail test's `Seen`, `gSeen`, `Output` and `Status` become `EntriesSeen`, `gEntriesSeen`, `OutputEntry` and `CountStatus`. I could instead wrap each file's helpers in a named namespace. That adds nesting for no gain, and a reader still sees a bare `Read` at each call site. A descriptive name fixes both problems in one place.

Every call site has to follow the rename, including the one that indexes `[0].name`. Any missed use would fail to compile, so nothing can be left behind silently. No new test is needed. The existing expectations on addresses, logons, names and `kUserFieldCap` stay exactly as they are. The point is that they still build and pass with the new names.